The cancel benchmark runs the main window offscreen and times how fast a conversion stops. Now that the media engine can be supplied either as a loadable module or linked into the program, this benchmark has to run against the engine it is built with. Otherwise the window would try to load the module separately.

The cancel benchmark builds a QApplication offscreen and then drives the main window through a conversion and its cancellation. The engine is now reached through a provider that is either loaded as a module or linked in. So the window probably asks for the engine when it needs one, and without any setup it would go looking for the module. The benchmark is linked against the engine sources, so that lookup is wasted and may fail, and then the timing would not measure the code that was built. The player benchmark and the converter's main face the same question, and they answer it by selecting the linked engine right after constructing the application.

I do the same here. I call useLinkedEngine() immediately after QApplication is created and before argument parsing or any window exists, so every later consumer receives the linked engine. I include the media/LinkedEngine header. This file seems to rely on a using-declaration for the namespace, because the converter writes quarn::useLinkedEngine. That should be checked when it compiles. The measured cancel path and the usage message stay the same.